Some warnings reach the console but never make it into the run's warning summary: failing to open short_links.out or bad_thalweg.out, and falling back to a 6-hour default when the write-solution interval is missing. They should be recorded so that users who read only the summary still see them.

Right now, when write_short_links or write_bad_thalweg cannot open its output file, it only calls chan_say with a "Warning: unable to open the file ..." message and returns 0. That text goes to the channel output and nothing else, so a run that ends with a summary of warnings leaves these out. The missing MAP_FREQ default behaves the same way: it prints only when the run is not quiet and the process index is 0. I want each of these messages recorded through the warning bookkeeping in core/error.h, so I need that include here.

I'll put each message in a local string, book it, and then pass it to chan_say as "%s". I'm using "%s" because the text becomes a variable and shouldn't be treated as a format string. Booking should happen every time, even when printing is skipped, so quiet runs and non-zero ranks still get the record. A test should run a project without MAP_FREQ and check that the default-interval warning appears in the summary. It would also be good to check the file-open failures, if there's a way to make the open fail.